The control framework is missing several pieces that ported VCL-style forms rely on. A control gets no notice when the mouse comes over it or leaves it. It gets none when its Enabled or Visible state changes, and a parent gets none when a child is inserted or removed. A control cannot pick its own mouse cursor or carry a user Tag. Children cannot dock to an edge or fill their parent, and nothing tells a control that its size really changed. There is also no way to find the control under a screen point. These should behave as VCL users expect.

Today the header defines CN_ notifications and a few CM_ messages below CM_BASE + 6. Mouse input goes through WndMouse and the capture fields FCaptureControl, FClickedControl and FMouseTarget. Nothing records which control the mouse is currently over. TControl has Left/Top/Width/Height, Visible and Enabled, but no Align, Cursor or Tag. Its SetEnabled only invalidates, and TWinControl::SetVisible only shows or hides the window. WM_WINDOWPOSCHANGED just runs UpdateBoundsFromWindow, so a control never learns that its size changed. Ported components such as an ellipsis edit that must re-lay its button need exactly that hook.

I plan to add CM_ messages numbered on from CM_BASE + 6. CM_MOUSEENTER and CM_MOUSELEAVE carry the control in LParam. TControl::Dispatch passes both on to FParent, so a container hears about its children as VCL does. CM_ENABLEDCHANGED and CM_SHOWINGCHANGED are sent after the state has changed, from both SetEnabled overrides and from SetVisible. CM_CONTROLCHANGE goes to the parent with WParam set to the child and LParam set to 1 when the child has been inserted, or 0 when it is about to be removed and is still in the list. On removal I skip it while the parent is in csDestroying, because a half-destroyed parent should not run handlers. I also declare CM_CAPTURELOST, meant for the control that held capture when a menu or dialog took it; where it gets sent still needs a look.

Hover tracking lives in the windowed control. A new FMouseHover field points at this window or the windowless child entered last. On WM_MOUSEMOVE, TrackMouseHover resolves the point, and SetMouseHover sends leave and enter when the target changes. WM_MOUSELEAVE resets the hover to null. The system only sends WM_MOUSELEAVE when asked, so I expect SetMouseHover to call TrackMouseEvent when it enters. The dangerous cases are dangling pointers: RemoveControl clears FMouseHover when it is the child leaving, and the destructor nulls it together with the other capture fields.

For cursors I take VCL's TCursor numbering (crDefault 0, negative values for the system cursors) and add a CursorIdents table for streaming. CursorHandle returns the arrow for crDefault. WMSetCursor answers WM_SETCURSOR with the Cursor of the control under the mouse. It probably falls back to the default handler when that control's Cursor is crDefault, so class cursors still work. Tag is a plain int field.

Resize() is virtual and gets called only when the size really changes. CheckResize compares against FResizedWidth and FResizedHeight, which start at -1, so the first call after CreateWnd always fires. It then runs on every WM_WINDOWPOSCHANGED, but pure moves do not trigger Resize. Align takes SetAlign plus AlignControls. InsertControl realigns when the new child's Align is not alNone. SetAlign and a resize of the parent should realign too, and I need to check that AlignControls handles alTop/alBottom before alLeft/alRight before alClient. The free function FindControlAtPos searches windows the way the system hit-tests them, so a window region excludes points cut out of it. It then goes down through ControlAtPos with disabled controls allowed, and returns null for windows outside this program.

Tests should check the following. Enter and leave arrive in pairs and reach the parent. CM_CONTROLCHANGE gives the right LParam in both directions and is silent while the parent is being destroyed. Resize fires once per real size change and not on a move. The ellipsis edit's text rectangle follows width and font changes and stays empty rather than negative when the edit is narrower than its button.